Today the edit dialogs check text length against the column for only a single box. The order and catalogue dialogs check just the ISBN box. Every other box can hold more characters than its column takes, for example an author longer than the column allows. Such text either fails the save with the generic "存盘失败！" or gets written in a form the operator never saw. Before any transaction starts, each typed box a dialog saves should be held to its column's width from the schema. The refusal should name the box and the limit, and the focus should go into the first offending box in tab order.

Right now TFrmBaseDataEdit offers CheckTextFits(QLineEdit*, table, column). It asks TSearchText::EntryRefusal for a refusal, shows it, focuses the box and selects its text. Descendants call it by hand from CheckInput. The order dialog calls it for BookIsbn, and the catalogue dialog calls it for EditISBN. That means width checking only happens where someone remembered to add a call, it only works for QLineEdit, and it runs after CheckInput's other checks instead of alongside the NUL check in takeInput.

I'll move this into TFrmBaseD as a declarative hook. A descendant overrides ColumnBoxes() and returns a list of TColumnBox entries, each a widget plus a table and column. Then CheckColumnWidths() goes through that list. The base class returns an empty list, so dialogs that don't list anything behave as before. takeInput calls CheckColumnWidths right after CheckInputText, before any field takes a value and before any transaction opens.

I prefer this over adding more CheckTextFits calls because the catalogue dialog already keeps m_bound and the order dialog keeps m_columns and m_controls. The lists come almost for free, and a new column is covered without another hand-written call. CheckTextFits and the uSearchText, uVXForms and QLineEdit includes can then come out of this class. The catalogue dialog's local controlText helper is replaced by the shared BoxText, which probably already covers line edits, combo boxes and plain text edits.

There are a few edge cases. Boxes must be checked in tab order, not in list order. I'll sort them by their position in the focus chain, and read-only boxes the focus never reaches go last. A box sitting on a hidden tab page needs its page brought to the front before it takes focus. An editable combo box needs its lineEdit selected. Columns without a width, such as memos or numbers, accept any text. The text is trimmed before it is measured. The reader dialog also needs ColumnBoxes; its text boxes are being gathered into a textBoxes() list, which probably feeds that. Tests should cover four things: an over-long author refused with "输入的作者超过30个字符！" and nothing written, the first offender in tab order getting the focus, a hidden tab being switched to, and memo fields never being refused.